When an import is cancelled, the screen's count text is not just the import summary: the dialog adds its own cancellation sentence. The summary itself should say the run was cancelled, so every place showing it agrees and the stored count matches the database.

Today ImportDialog::finish takes CitationImport::summaryText(summary) and, for a cancelled run that is not a dry run, appends its own sentence: "The import was cancelled: the N citations stored before it stay." The cancel test checks for that sentence. The import is also moving from one transaction per row to rows batched fifty to a transaction, each row in its own savepoint. So on a cancel, what counts as stored is what the run managed to commit, and only the summary knows that number. A second wording kept in the dialog can drift from it, and any other caller of summaryText would never mention the cancel.

So the dialog should set the text to summaryText alone. summaryText probably has to learn to report a cancelled run, and that needs a look. The test should pin that the counts label equals summaryText(summary) exactly and contains "Cancelled". It should also keep its existing checks: summary.stored is strictly between 0 and the row count, citationCount equals summary.stored, the button reads "Close", and no case is left without its six texts.